When a GIF block from the imaging library has the expected fixed layout, the frame taken from it currently includes everything from after the Graphic Control Extension up to the trailer. Any comment or other extension that sits after the image, or between the control extension and the image, is carried into the animation as if it belonged to the frame. The frame should hold only its own control extension and its image. A block with something between the control extension and the image should be rewritten in the fixed layout instead.

SpliceFrameGif takes the fast path when IsFixedLayout holds and ScanImage, starting at kControlOffset, finds an image. SpliceFixedLayout then copies the head, rewrites the control extension, and sets rest[0] to run from the end of the control extension up to image.end. That range swallows any block that follows the image before the trailer, such as a comment and a second control extension. It also accepts a block where a comment sits between the control extension and the descriptor, because the scan simply skips over it. I want the fast path to mean that the image starts right behind the control extension, and its comment to say so. So I'll add kImageOffset as kControlOffset plus kControlExtensionSize, scan from there, and also require image.descriptor to equal kImageOffset. Blocks that fail this go to the general rewrite path, which already produces control + descriptor + image data for the other layouts. Then I'll cut rest[0] from kImageOffset to image.data_end rather than image.end, so only the image goes in.

I need two tests. The first puts a fixed-layout block, minus its trailer, in front of a comment, a control extension and a trailer. It should pin that the written frame is exactly our control extension, the descriptor and the image data. The second adds a table case: a fixed layout with a comment between the control extension and the descriptor. It should come out rewritten to the same shape, with no comment.